Several forms each define their own private helper for building the row of command buttons across their button bars. The copies are almost identical: they set the caption, the object name, turn off auto-default, and place the button at a fixed twip height and size. Some take a tooltip and some do not, and one takes QString arguments where the others take char pointers. This duplication makes bar buttons easy to let drift apart between forms. The wanted outcome is one shared way to create a bar button, used by all these forms, with the tooltip optional.

In the image list form, a file-local `button(bar, name, caption, left)` creates a QPushButton on the bar. It sets the object name, calls setAutoDefault(false), and places the button at `twips(left, 60, 1215, 495)`. It never sets a tooltip. The matings, awards, reports and diary forms each carry their own version with the same geometry plus a tooltip argument. The diary version takes QStrings. The logic is the same everywhere, so the fix is to use one shared helper in the `form` namespace, next to `twips`, and delete the local copies.

I want the shared signature to match the tooltip variant: parent bar, name, caption, tip, left. This form has no tooltips, so it passes `nullptr` for the tip. The other way would be an overload or default argument without a tip. But keeping the positional `left` last with an explicit `nullptr` means every call site reads the same way and stays unambiguous. That places the burden on `form::barButton` to handle a null tip. `QString::fromUtf8(nullptr)` yields an empty string, so the result probably matches today's no-tooltip behaviour. Still, I should confirm the helper skips or tolerates null rather than relying on that by accident. The diary form passed plain string literals to QString parameters. Its string literals should convert cleanly to `const char*` parameters, but that is worth a compile check.

This file keeps its local `bar()` helper. Only the button factory is shared, so the layout of `pbcontrol`, `pbupdate` and `pbMaint` is untouched. The left offsets 60, 1335, 2610 and `kDesignWidth - 1335` carry over as they are. The file must still see the declaration of `form::barButton`, presumably from the same form header that provides `twips`. I should check that header is included here, or that the file can reach it through a using declaration.

A test should build FmImages and check the buttons on each bar. Each should have the expected object names and captions, autoDefault false, and the twip-derived geometry. Their tooltips should be empty. For one of the tooltip forms, the test should check that the tip text is set.